If the editor closes while a save, load, music or create prompt is still open, that prompt's list of options is never freed, and the sanitizer build reports it as a leak. Those options should be released whenever the editor goes away, whether or not the prompt was answered.

Today handle_event builds a ListOptionProvider with new for each prompt (F1, F4, m, space) and passes the raw pointer to IFMPrompt. The only place that frees it is returned_from, which deletes p->option_provider once the prompt returns. When the editor closes over an open prompt, returned_from never runs, so the provider leaks. create_text already lives on the root and is handled there, so the options should follow the same pattern and belong to IFMRoot as well.

I'll add a std::unique_ptr<OptionProvider> prompt_options to IFMRoot, fill it in each prompt case, and hand prompt_options.get() to IFMPrompt. That needs <memory> and a forward declaration of OptionProvider in the header. Since the prompt is probably destroyed before the root, it has to keep treating the pointer as borrowed, which is worth checking. In returned_from I'll reset only when p->option_provider matches the pointer we own, so a prompt whose provider came from elsewhere isn't touched. A fixture test will press space, assert the controller's stack holds 2 modes, then let the view tear down so the sanitizer catches any leak.